Convolving the moment sums with kernels is a hot path, and on machines with AVX-512 it still runs only the AVX2 code, which leaves the wider registers unused. I want an AVX-512 convolution, chosen automatically when the CPU has it. It must also be selectable and testable as `MomentKernel::Avx512` through the existing `...With` entry points and `MomentKernelSupported`. Its output must be bit-for-bit identical to the plain and AVX2 kernels for every tap count, odd or even and including a single tap, and for any node count. It must never read past the end of the sums.

Today the convolution works one node at a time per V4 register. `Block<J, kBlock>` keeps kBlock nodes' four-moment products in V4 accumulators and sums them tap by tap from t = 0 upward. At the end each node's output is reduced as (l0+l1)+(l2+l3), and the test checks exactly that order with EXPECT_EQ. `Run` handles whole blocks and then the leftover nodes with `Block<J, 1>`. `ConvolveMoments` picks AVX2 or plain once, and the `...With` variants pick on a two-value `MomentKernel`. AVX-512 hardware therefore gets the four-wide path.

The obvious way to widen is to put two taps of one node into a 512-bit register. That would make each lane sum the even and odd taps separately and combine them at the end. The order of additions would change, and so would the bits. Instead I pack two neighbouring nodes into one V8: the moments of node n and node n+1 are contiguous, so a single unaligned load covers both. I broadcast the kernel's four-wide row into both halves with `__builtin_shufflevector`. Every lane still accumulates its own node's products from t = 0 upward. The closing reduction is the same (a0+a1)+(a2+a3), applied to each half, so the results match the other kernels bit for bit.

Loads can be shared. Block b at tap t needs node k+2b+t, and for even t that is what block b+1 read two taps earlier. I keep two sliding windows, one for even taps and one for odd taps. After each pair of taps I shift both windows down and load only the newest entry at the top. The accumulator count, J·kBlock, plus the 2·kBlock window registers has to fit the AVX-512 register file. So the block sizes shrink as J grows: 8 for one kernel, 6 for two, 5 for three. Values are passed by reference or written into references, as `Total` already does, so the calling convention does not depend on the build.

Bounds need care. The sums hold nodes+taps−1 nodes, and a V8 load at node n also reads node n+1. With one tap no odd tap exists, and the odd load for the last block would run one node past the end, so I skip all odd loads when taps is 1. In the loop, the new even entry always feeds tap t+2, which exists. The new odd entry feeds tap t+3, so I load it only when t+3 < taps. The loop breaks as soon as a tap index reaches taps, which covers both odd and even counts. Nodes left over after whole 2·kBlock groups still go through `Block<J, 1>`, which the avx512f target can compile.

Around it, the enum needs an `Avx512` value, and `MomentKernelSupported` turns into a switch that checks avx512f or avx2 as appropriate. `ConvolveMoments` prefers AVX-512, then AVX2, then plain. There is no AVX-512 version of `Dot` or `AddMoments`, so for those every kernel other than Plain routes to the AVX2 code. That relies on AVX-512F machines also having AVX2, which is probably always true but deserves a thought.

The test should run the new kernel alongside the others and keep the exact equality check against the stated order of sums. Tap counts need to cover 1, 2 and larger odd and even values, such as 7 and 8. The node counts used as parameters should fall both below and above 2·kBlock, so that both the tail path and the sliding windows run. The sums should be sized exactly nodes+taps−1, so that any overread shows up under sanitizers.